After confirming the expression or ornament dialog, nothing can be placed with the mouse. The canvas shows no image at the pointer, and a press does not attach the expression or ornament. Even our screenshot tool has to write the position in by hand. The pending expression or ornament should follow the pointer over the edit canvas, and one press should put it there, as the editor is meant to work.

Today EditTools keeps its own İfadeSıraNo, takıiçinseçilen and handles. The mouse editor works on the window's editor state, so a pending placement chosen in the dialogs is invisible to Picture1_MouseMove and the press handling. I will bind those three members as references to window.editor's fields in the constructor. That gives the dialogs, the handles and the pointer code one shared copy. Copying values back and forth at each step is the other option, and it would drift. The mouse code then reports an expression or ornament ghost when ifadegezdir or takıgezdir is set, and it reads handle dragging through st.handles. This probably also needs the member declarations reordered, so the references come before window_.

With handles living in the editor state, the arrow-key nudge in eventFilter on Picture1 would duplicate the editor's own key path. I will drop it there, but I still need to confirm the editor handles the arrow keys, so the existing nudge test keeps passing. The new tests should pin down several things. The text is drawn only at the pointer, and the old spot is clean after a move. A press stores X and Y and clears ifadegezdir without adding an undo step, and the cursor returns to the cross. A second press does not move the expression again. The screenshot tool should use real moves and presses.